When notes are exported, every note whose media were not read earlier is read again from the notes database to build its page or its plain text. This happens even for notes the list already knows are text alone. For an export of thousands of plain notes, that is a database read per note that brings in nothing the list lacks. Text-only notes should be exported straight from the text the list already holds, as HTML or plain text. The output must be exactly what the full read gives today, with the same page and the same text.

Right now `exportNote` asks the reader for `noteForPage` whenever a reader is present. It then writes the content from `written.htmlExportCounting(...)` or `written.plainTextRepresentation()`. The reader can already tell when a note is text alone, but the one way it reports that gives a single `QString` of plain text. That is enough for the inspect tool and useless for an HTML page. So I am replacing `textOfTextOnlyNote` with `linesOfTextOnlyNote`, which returns the joined lines and their count. From those, `QELIOS9NoteDetail` can make either the plain text or the export page without building the content parts.

In `exportNote` I ask for the lines first and call `noteForPage` only when there are none. When lines come back, there is no copy, so `unreadable` stays false. `written` is then presumably the listed note, which gives only `shownTitle`. The content comes from `exportPageOfLines(shownTitle(written), joined, count)` or `plainTextOfLines(joined, count)`. `notExported` stays untouched, which is right because such a note has no attachments. I use the existing locked check ahead of this path and do not add a `passwordProtected` test of my own. Whether a locked note could ever yield lines still needs a look. The `CopyFailures` bookkeeping and the attachments-folder handling stay where they are. The inspect tool and the base reader have to move to the new name and type along with this.

The risky edge is a note with zero lines. It must give empty text and a page that holds only the head and tail, just as a note with no content does. The test needs to check that `plainTextOfLines` equals `plainTextRepresentation()` and that `exportPageOfLines` equals `htmlExportCounting` on the same note, for every body case. That includes empty bodies and titles that need escaping.